The test helpers that build Intel HEX text in namespace mq::test use capitalised names (HexRecord, DataRecord, Ramp, HexFile). The rest of the project is moving to lower-camel-case function names. These helpers should follow that style too, so the tests read consistently with the code they exercise and don't stand out as the last holdouts. Behaviour must not change.

This header gives the tests a small toolkit. HexRecord builds one record from a type, a 16-bit address and data bytes. DataRecord wraps it with type 0. Ramp makes a run of bytes counting up from a start value, wrapping mod 256, with a default start of 1. HexFile joins records one per line with LF and appends kEndRecord last. None of this logic needs to change, only the spelling. I'm renaming to hexRecord, dataRecord and hexFile. Ramp becomes rampBytes rather than plain ramp, so the name says what it returns. kEndRecord keeps its k-prefixed constant style. DataRecord's body has to call the new hexRecord.

Nothing here is overloaded or templated, so the rename is purely textual. The compiler will catch any caller I miss, because the old names stop existing. I shouldn't keep deprecated aliases, since that would defeat the point. The callers to update are the using-declarations and the direct test:: calls in the IntelHex tests, the Step 1 update tests and the Step 1 window tests. Other test files probably use them too and still need a search. No new test is needed: the existing suites building and passing with byte-identical fixtures is the check.